Extraction applies Windows rules everywhere: a colon in an entry name is refused and paths are capped at the Windows length even on POSIX. Also, a folder that cannot be created goes unnoticed. Each system should apply its own rules, and a failed folder should be reported with its cause.

Today the shared entry check refuses any component containing ':', because on Windows that names a drive or a stream. `entryTargetPath` also caps the whole path at MAX_NAME_LENGTH. Both are Windows facts, so I am moving them behind platform calls. On Windows, `namesDriveOrStream` keeps the colon test and `fitsPathLimit` keeps the MAX_NAME_LENGTH bound. `isUndecodedName` is always false here, because Windows names are already UTF-16 and no kept bytes can appear in them. The POSIX side gives its own answers.

Parent folders are currently created level by level with `createDirectory`, and each failure is ignored, since existing levels and "C:" fail anyway. I want `makeDirectory` to return an errno-style code so a real failure can be reported. The code must be captured with `lastSystemErrorAsErrno` before `isDirectory` runs, because that check may overwrite the last error. Then a drive, a server name or an existing folder counts as success. Tests should pin down that "C:" and an existing folder return 0, that a folder under a missing parent returns nonzero, and that "a.txt:x" gets the drive-or-stream refusal.